When many iterators are open on one metadata children list, removals can squeeze the list over and over. Each squeeze has to fix up every open iterator, so the cost grows badly with the number of iterators. Compaction should stay amortised however many iterators exist.

Right now Children::squeeze compacts once the empty slots number at least 16 and are more than the live children. That threshold pays back the slot copying, because each compaction needs as many removals as there are live slots. But a squeeze also walks the iterator list and rewrites each iterator's slot to its new position. With many attached MetadataIteratorObjects and few live children, that part of the work is not covered, and repeated removals keep triggering squeezes that are expensive.

I want the threshold to count the iterators too, so that empty has to exceed live + iteratorCount. Walking the intrusive list to count them on every call would cost the very thing I am trying to amortise. So I'll keep a counter on Children, increment it in attach() and decrement it in detach(). Children also needs the new field, initialised to zero. I still need to check that every other path that links or unlinks an iterator goes through attach() and detach(). A test should open many iterators, remove children one at a time, and check that iterator positions stay correct and that the number of squeezes stays bounded.